The struct bodies in this offline AI header, `Experience` and `ResumeView`, are indented four spaces. The rest of the codebase uses two. The file should match the project's formatting so that a formatter pass leaves it unchanged, and so that future edits produce clean, reviewable diffs without whitespace noise.

Right now `Experience` and `ResumeView` in `lumora::ai::offline` indent their members by four spaces. Elsewhere, such as the tests and the route helpers, the code uses two-space indentation. Other files are getting the same treatment now: long signatures are rewrapped to a wider column limit, and one-line if/else bodies are split. So this is probably one uniform formatter pass across the project. Here the only thing that differs from the style is the indentation of the member lines.

I re-indent just those members. The names, types, default initialisers such as `Json::object()`, the comments and the inline `empty()` all stay exactly as they are. No layout or behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce nothing.